The synth-link code (SysEx program transfer, firmware update, idle and lifecycle work) needs to ask the user things: show a blocking message box and offer a save-file selector for a received program dump. The editor core cannot reach the GUI for that now. It also has to keep working when no GUI is open.

ZephraPanelLink is the editor core's narrow window onto the GUI. Today it carries small hooks with harmless defaults, such as SetLastSelectedProgramFile doing nothing and IsMidiSyncKnobHeld returning false. The new transfer and firmware code needs two more interactions. One is a message box the MIDI or lifecycle code can raise from any thread, which returns the button pressed. The other is the save selector that SaveReceivedProgram opens on a proposed file name. I'm adding both as virtuals that follow the existing pattern instead of having the core call GUI toolkit functions directly, so the core stays headless-friendly.

With no GUI, ShowMessageBox returns 0 and PromptForSaveFile returns an empty string. Callers must treat "" as cancelled. The prompt returns std::string, so the header now needs <string>. The GUI's override still needs writing, and the message box override must work off the GUI thread. A test should pin down that, with only the base link, a received dump is not written anywhere and the program does not block.